When a run is given --sync together with an output directory that does not exist yet (for example -C new/dir), the tool creates that directory and its missing parents, then syncs only the output directory's own names. The new directories are names in their parents, and those parents never get synced. After a power cut the whole new tree, and every output written into it, can disappear even though --sync promised the outputs were on disk. With --sync, every directory the run itself created should also survive a crash. Directories that already existed should cost nothing extra.

Today endOutputs returns early unless syncOutputs is set, then calls platform::syncDirectory on the output directory, or on the current directory when it is null, and warns on failure. beginOutputs calls platform::makeDirectories, which on POSIX runs mkdir on each prefix and ignores EEXIST. The caller therefore cannot tell which directories the run made. On POSIX a directory's new name is only kept once its parent is synced, so the chain from the first newly made directory up to an existing one goes unprotected.

Syncing every ancestor up to the root would be simple, but it costs I/O on directories that already existed. It could also fail on parents the user cannot open. So I have makeDirectories report madeFrom, the length of the prefix naming the first directory it actually created, or 0 when it made none. On Windows it always reports 0, because NTFS journals a new directory's name. In the output code I pull the sync-and-warn part into a helper that takes a path, so each parent gets the same message. After syncing the output directory, if madeFrom is nonzero, I copy the directory into a static buffer sized platform::kMaxPathBytes and walk upward. I strip trailing separators once, then at each step drop the last name and the separators before it, and sync what is left. When nothing is left, I sync the current directory instead, so "new" is synced through its parent "." and "/new" through "/". I stop once the name just synced past is the first one made, that is, once its length is at or below madeFrom.

The edge cases are trailing slashes, a path too long for the buffer (I skip the parent syncs there), a relative single name, and an absolute path whose first made directory sits just under the root. Tests should check that a nested new -C syncs each new parent and stops there, that an existing directory syncs nothing extra, and that a failing parent sync warns and returns false.